The "Skriv ut" button in the recipe editor window is permanently disabled, with a note that the recipe printout would come with the reports. Users can build a meal, give it a title and a portion count, and save it, but they cannot print it. The button should work. It should ask how many portions to make, suggest the previous answer, and explain that the base recipe is for N portions. It should then show a print preview of the meal, with every ingredient's grams and household units scaled to the requested portions. Cancelling the question should print nothing.

Right now the TFormRecept constructor calls setEnabled(false) on ButtonSkriv and never connects it, and the editor test asserts that the button is disabled. The reports machinery is in place now. TFormUtskriftsval2 can preview a report or write it to a file of a chosen device type. So the only thing missing is the recipe-specific piece: a way to turn the current meal plus a portion count into a Report. I'm putting that in a recipe-print ops module (AskRecipeReport). It asks through Prompts, so the CLI "recipe print" command can share the scaling and layout. The GUI should only decide where the report goes.

I'm giving PrintRecipe an optional ReportDevice. With no device it previews; with one it writes to a file. I don't want to copy the save-dialog code from TFormUtskriftsval2::Print, so I'm pulling that part out into a free function, WriteReportToChosenFile, which both forms call. For testing I'm storing the preview as a std::function. It defaults to PreviewReport, and tests can swap in a recorder through SetPreview without opening a real QPrintPreviewDialog. The last portions answer needs to outlive the dialog, so it goes in RecipeState as PrintPortionsText. RecipeIngredientLine also needs a unitWeight, otherwise a loaded recipe's household unit can't be scaled. When the food's own unit replaces the stored one, the food's unitWeight should replace it too.

Edge cases: a cancelled input (nullopt) must produce no report at all. The prompt text has to state the base portions from EditPort. After a valid answer, the typed text should be remembered even though nothing else changes.

The test should pin down that the button is enabled right after ShowFromMenu, which means flipping the existing assertion. It should also cover the following. A cancelled answer produces no preview. Answering "6" produces exactly one preview, and the prompt recorded is "Hur många portioner ska du göra?|Grundreceptet är på 2 portioner.". The report opens with "#### Vanilj". Milk entered as 206 g at 103 g per dl, scaled from 2 to 6 portions, shows up as a line starting with "Mjölk" that contains "618 g   6.00 dl". PrintPortionsText ends up as "6". The test should call Recalculate on the state after filling the row, so the meal totals are current before printing.